The settings dialog needs pages that list every note and the deleted notes, with check boxes. From those pages a user should be able to reorder notes, which exchanges their slot numbers, and open a note's properties over the dialog. Today neither page exists, so this housekeeping can't be done in one place.

Today NoteSlots can empty a slot with Retire and release retired notes with FreeRetired, and its iterator yields each slot's note or null. Nothing lets two notes trade positions. Reordering in the note list page means one note takes another's number, so I'm adding a Swap on NoteSlots that exchanges the two entries in notes_. The CCheckWnd side, Renumber, reopens each note's store at its new slot and file, so no cached copy of the old file gets written back. Swapping an occupied slot with an empty one should simply move the note. A test should check that after Swap the iterator yields the notes in their exchanged places, and that an empty slot stays null where it lands.

AppState also has to know the open note list and deleted-notes pages while the settings dialog shows them. Then code elsewhere, such as a note being closed or deleted, can probably refresh those lists. I'm adding two HWND members that default to nullptr. I'm placing them before slots, because the existing comment requires slots to be declared last so notes are destroyed before the alarm table and options they use.